The unit tests for the number, text-line, binary-field and day-number helpers are not laid out the way the project's code formatter wants them. Running the formatter over this test file rewrites several places, so it fails any formatting check and makes later real edits noisy to review. I want the file to be in the formatter's canonical layout, so that formatting it again changes nothing. Test behaviour must stay exactly the same: the same cases, the same expected values and the same byte strings.

The file holds table-driven tests. `ReadsAsFarAsTheTextFormsANumber` packs its `Case` entries four to a row, with hand-aligned columns. One row carries the long `"00000000000000000000000099"` entry, which pushes it past what the formatter accepts. `OutsideItsFieldEndsInTheErrorTrap` packs two entries per row. The formatter does not reproduce either layout. It re-flows braced lists by its own rules: a fixed number of columns sized to the widest entry, or one element per line when the entries are long. So these hand layouts are probably what makes the file fail the format check. There is no logic problem here, only layout.

I want to let the formatter's output stand rather than hand-tune the tables again. Any manual alignment I invent will be rewritten on the next run. For the first table that means three entries per row, with the long zero-padded string sitting in the last column of its row. For the second table it means one `{text, wide, fits}` entry per line. As I reflow them I check that every case survives in the same order with the same values. In the first table that runs from `{"", 0}` through `{"-32768", -32768}`, and in the second from `{"32767", false, true}` through `{"99999999999999999999", true, false}`. A reflow that dropped or duplicated an entry would weaken coverage without any test noticing.

Two string literals need care. In `ReadTextLines` the content is written as `"...\x1a" "five\r\n"`, and in `BinaryFields` the expected record is `"\xfe\xff\x34\x12" "ab  "`. These are adjacent literals on purpose. A hex escape in C++ swallows every following hex digit, so `\x1af` or `\x12ab` would turn into a different, out-of-range escape. Merging the pieces into one literal is therefore not an option. The formatter breaks adjacent literals onto separate lines, which keeps them separate, so I accept that form. I also keep the explicit length `8` in the `std::string` constructor, now on its own line. The concatenated bytes still come to four escape bytes plus "ab" plus two blanks.

The last spot is in `WholeYearsCountAQuarterDayMore`. The trailing comment on the `dayNumberOfYymmdd("      ")` line is aligned differently from the comment on the `DAYNUMBER(1994, 13, 1)` line below it. The formatter aligns trailing comments on consecutive lines to a common column, so the first comment moves right to match. The comment text itself, "1900, month 0, day 0", does not change.

Nothing outside this file should need to change for this. Whether other test files have the same drift is worth a separate look with the formatter, but I keep this change to the one file. That way the review shows only whitespace and line breaks.

For verification, the tests themselves are the check. Every assertion should pass exactly as before, because only whitespace and line breaks move. The parts most worth a careful diff-by-eye are the two split literals. The bytes written to `f.txt` must still yield "one", "two", "three", "four" and then blanks after the 0x1a byte. The binary record must still compare equal to its eight expected bytes. Finally, running the formatter over the file a second time should leave it untouched. That is the property this task is meant to establish.